Importing hunter logs from ADIF files is not reliable. The import counts one more record than the file holds, because whatever comes after the last end-of-record marker is counted as a record, even a blank line or a trailing line of text. UTF-8 logs also go wrong: some programs give field lengths in bytes and others in characters, and a comment that contains "<eor>" cuts a record in two. Accented names and places such as "NICCOLÒ FERRÈ" or "KÖLN" should import correctly under either length convention, and the count of records read should match the real QSOs.

Today the ADIF reader decodes the file, upper-cases it and splits the text on the EOR marker. Each piece becomes a record text, and a tag is then found by scanning for "<", the tag name and ":". Because of the split, the text after the last EOR always becomes one more piece, even when that text is empty. That is why the import's count of records read is one higher than the file holds: 10 for header-crlf.adi and 3 for the two smaller files. The split also knows nothing about field lengths, so an "<eor>" inside a comment ends the record early.

The fix belongs in the reader, not in the importer. It should read data specifiers ("<NAME:LENGTH[:TYPE]>" or a bare "<NAME>" marker) and take each value by its stated length. Then a comment holding "<eor>" stays one value, and text after the last EOR that forms no specifier is not a record. I prefer this to patching the split, for example by dropping an empty last piece. A patch like that would still count a trailing line of text as a record and would still break on markers inside values.

UTF-8 is the hard edge. A length written in bytes and one written in characters give different spans for "Ò", "È" or "ß", and both kinds of file exist. Both conventions have to yield the same name and QTH values. The reader also has to go on correctly to the second record, "JÜRGEN GROß" in the characters file, so a wrong length in the first record must not spoil the next one. Oversized or missing lengths need care too, but the ADIF unit tests cover those cases.

In this test file I correct the expected counts. The last column drops by one in the three existing rows, to 9, 2 and 2, while the first two numbers stay as they are. I add storesRecords rows for utf8-bytes.adi and utf8-characters.adi, each with an "<eor>" in a comment, and a countsEveryRecord row expecting 2 records from utf8-characters.adi, which has a text line after its last record. I still need to write both fixture files with those contents.